Opening a module file currently allocates and zero-fills a full read window in the constructor, even if the file is never read. We want opening to cost nothing extra. The window should be allocated only when the first read needs it, with no zero-filling of bytes that the read overwrites.

Right now the constructor builds `buffer_` as a `std::vector<std::uint8_t>` of `kWindowSize`. That value-initializes every byte, and it does so at open time. `Fill` may then `resize` the vector up to `minimum`, which zeroes the extra bytes too. All of this is wasted, because `DosRead` writes straight into the buffer and only `bufferLength_` bytes are ever copied out. My plan is to hold a `std::unique_ptr<std::uint8_t[]>` together with a separate `bufferCapacity_`. `Fill` will allocate it lazily through `make_unique_for_overwrite`, sized to `max(minimum, kWindowSize)`, and only when the current capacity is too small. A vector with `reserve` does not help, because the bytes still have to exist as elements before `DosRead` can write into them. The header then needs `<memory>` in place of `<vector>`.

Some other code has to change with it. The move constructor and move assignment must carry `bufferCapacity_` across and reset it to zero on the moved-from object. If they don't, a moved-from object could believe it has capacity while holding a null pointer. `Read` copies with raw pointer arithmetic on `buffer_.get()`, and `DosRead` and the clamp on `bufferLength_` should use `bufferCapacity_`. Tests should cover these cases. A read larger than the window should grow the buffer. A first read right after open should work. A moved-from object that is reused should allocate again rather than dereference null.